The window test that checks every dialog for duplicate access keys and cut-off texts does not cover the two new internet dialogs: the one for opening a table, which offers the local adapters, the public address and a port, and the "Mitspielwunsch senden" window. Both should be covered, including the case with no adapters and no public address, so that layout regressions are caught.

The test DialogeOhneDoppelteTastenUndOhneAbgeschnitteneTexte builds a list of named factories, each wrapping a freshly built window in netzfenster, and then checks the list. The internet foyer now uses Adapterdialog when a table is opened and Mitspielwunschfenster while a join request waits, but neither is in that list yet. I add both headers and three entries next to the other net dialogs, passing false like their neighbours. For Adapterdialog I use a case with two long private addresses, a public address and port 7001, which is the widest likely content. The second case has no adapters, an empty address and port 65533, because empty lists and a five-digit port probably change the layout, and labels must still fit. For Mitspielwunschfenster I pass a long nickname and the value 90000, which is probably a timeout in milliseconds. The window needs a clock, so a Testuhr is declared before the entry. The lambda captures it by reference, so it has to live through the whole test. The test should fix that every access key is unique in each window and that no text is cut off in either layout case.